The tool's usage text does not cover Granvex runs. It lists the read-only file types without the Granvex parameter file, and it describes run frames listed by time as "a DPD run's steps". Users reading --help need to learn that Granvex runs open read-only and list their frames by step, just as DPD runs do.

Usage() builds the help text by hand. One sentence names the read-only extensions: .arc, .his, .trj, .xtl, the .dpd_ files, .plurion_coll and .plurion_par. After that sentence it prints one row per entry in cartovane::kFormats, padded to the widest document name. A granvex_par row is joining kFormats, so it will show up in the table automatically. The sentence about which types are read only does not come from the table, so I have to add .granvex_par to it myself, or the help will suggest the format can be written. I still need to check that the importer really has no export side before I call it read only. I'm also rewrapping the sentence so the longer list keeps the current line width.

The frames command's description says the times come from "a DPD run's steps". Granvex runs now list frames by step too, at time 100 and 200 in the example run. So I'm making that wording generic rather than naming each loader.

The tests pin the behaviour, not the help text. They cover show, frames and --frame on the example run and on its .mtd copy.